Deleting a fee type while a desk is charging or prepaying that same fee can let both go through. The deletion's usage check can miss a charge that is still being saved, and the business never checks that the fee type still exists. On a cluster of several servers, row locks alone do not stop both from committing. The deletion's locking counts can also stall behind every desk's unrelated prepayments. I want a deletion and a business that uses the same fee never to both commit, on one server or on a cluster, and the deletion not to wait on unrelated work.

Today `checkDeleteInTransaction` takes each stored fee type's row in `feetype` FOR UPDATE and reads its meter name. It then counts charge, prepayment and meter rows with LOCK IN SHARE MODE. A meter of the kind needs the fee type's row, so that lock covers meters. A charge or prepayment names its fee only by text, with no foreign key, so nothing it writes meets the deletion's locks except through those counting reads. `precharge` has no index by fee, so its locking count would wait for every desk's prepayment, not just this fee's. On a cluster, certification conflicts come from rows both sides write, and a shared-mode read is not such a row. A business that charges the fee also never re-checks that the fee type exists.

I'll add a dedicated `feeguard` table with one row per fee name that both sides write first. `touchFeeGuards` builds a single upsert that bumps a version. It skips empty names, drops duplicates and sorts the rest, so two saves take the rows in the same order, and it returns nothing for no names. The deletion touches both the shown and the stored names, because rows may go by either. After that the counts become plain reads: the guard row already orders the deletion against charges, and the fee type's FOR UPDATE still orders it against meters.

On the business side, `holdFeeTypes` touches the guards and then reads each fee in `feetype` with a shared lock. If the fee is gone, it fails the transaction with a message naming it. On a cluster the loser gets 1213 and is run again, which `runAgainOnConflict` must handle by repeating the whole body. Every charging and prepaying save still needs a look so it calls `holdFeeTypes`, and the schema needs the new table. The header now needs `SqlStatementList`, so it includes the transaction runner header instead of forward-declaring `TxContext`. Tests should pin down the dedup, sort and empty-input behaviour, the refusal when a fee was deleted, and that a concurrent deletion and charge serialize.